The report preview only opens once the whole report has been laid out, so a long list keeps the clerk waiting before anything shows. The preview should show the first page at once, keep laying out the rest while the clerk reads, and stay responsive to scrolling and typing.

Today PageView::setReport takes a PreparedReport and treats every entry in report_->pages as drawable. pageRect, pageAt, zoomToFit, sizeHint and paintEvent all loop over or bound against pages.size(). The preview is going to lay pages out in slices and hand the view a report whose tail is not ready yet. So the view needs a cap on how many pages it shows, with -1 meaning all of them. I'm adding a defaulted second argument so existing callers keep working. A pageCount() helper clamps the cap to the real page count, and every one of those loops and bounds checks goes through it. Then sizeHint grows as more pages arrive, and paint never reaches past the cap.

One catch: setReport currently clears the highlight on every call. The preview will call it again each time a slice finishes, and that would wipe a find result. So the highlight resets only when the report pointer changes. A test should pin down a few cases. With a cap of 1 on a multi-page report, sizeHint covers only page one and pageRect(1) is empty. A cap above the real page count clamps to it. A report with no pages gives the 200×200 hint. Calling setReport again with the same report keeps the highlight.